When the user fixes the source charset, for the whole batch or for one file, the preview no longer says what the content looks like. The detected column is empty for those files, even though the detector would have something to report. That hides exactly the hint that shows a chosen source disagrees with the bytes. The plan should always say what detection finds, for every file and whatever the source. It should read the same as it would with the source left on automatic, so the list stays consistent and the user can compare their choice against the content.

Today `RecodeBatch::chooseSource` handles a non-empty fixed source by setting `chosen` and checking for a contradiction. It leaves `detected` empty, and the struct comment says so outright: "empty with a chosen source". `plan` copies `source.detected` straight into `plan.detected`, so any file with a chosen source shows a blank detection. Meanwhile `contradictionOfFixedSource` runs `detectCharset` internally, unless the source is UTF-8, and then throws the result away. So the information is computed and then lost.

I don't want to run the detector twice for the same content. So `contradictionOfFixedSource` should take the `CharsetDetection` as a parameter. `chooseSource` then detects once when the fixed source is neither the target nor UTF-8, fills `choice.detected` with `describeDetection(detection)`, and passes the same detection to the contradiction check. I'll keep a two-argument overload that detects on its own, in case anything else calls it; that needs a look. It should keep the UTF-8 short-circuit, so a utf-8 source still costs no detection. The comment on `detected` changes to "empty when it wasn't run".

That leaves the cases where `chooseSource` skips detection: source equal to target, and source UTF-8. Running detection there inside `chooseSource` would muddy the "nothing needs to agree" shortcut. So `plan` fills the gap instead: when `source.detected` is empty it runs `describeDetection(detectCharset(content))` itself. The automatic path presumably fills `detected` already, so the fallback only costs a detection in those skipped cases. I should check that a refused fixed source still carries `detected`. It does, because the value is set before the refusal branch. `recodeFile` doesn't read `detected`, so it needs nothing.

The test should pin down that the plan's `detected` is identical to what a plan with `fromCharset` set to `CharsetCatalogue::autoKey()` reports for the same content. That should hold for every row of the existing `recodeFile` data: chosen source, per-row source, target-equal source, UTF-8 source and forced source alike. Equality with the automatic plan, rather than a literal string, is what guarantees the list reads the same either way. It also catches any drift if the automatic path describes detection differently.